When a checked field is rejected, the window still produces symbols with made-up content. On the SMS page, typing in the message while the number is bad removes the red line and shows a symbol for the number 000. The mail page quietly encodes a placeholder address when the main address is empty. A bad cc or bcc gets the generic mail message and is encoded as the placeholder address. A symbol must never encode data the user did not type. While any check on the current page fails, no symbol should show, and the red line should name the first failing field in its own wording, with separate messages for cc and bcc. A page should show its rejection as soon as it opens, and again whenever the user returns to it.

Today each check is tied to the edit that triggers it. A change to the phone edit validates the number, and on failure it shows the phone message and hides the symbol. A change to the SMS memo only updates the message text and redraws from the content model. That model apparently falls back to the substitute number, so the error line goes away and "smsto:000:hi" appears. The mail page works the same way. On open it silently renders "mailto:ERROR@AddressE". A cc or bcc failure shows the general mail message. The next subject edit clears the line and encodes the placeholder address in the query. The root problem is that rejection is a side effect of one handler, not a property of the page.

I want the rejection to be worked out from the whole page every time. Each page gets an ordered list of checks, each paired with its message: the phone number on SMS, and main, cc, bcc in that order on mail. Any change on the page, and also a switch to the page, runs the list. The first failure shows its message and hides the symbol. Only when every check passes is the payload built. I could instead teach the memo and subject handlers to recheck the phone or address fields. With more pages coming, and the window now sizing its input side for nine tabs, that ad hoc approach would spread duplicate checks into every handler and drift out of step.

Some edge cases need care. An empty phone number and an empty main address both fail, so opening either page shows the red line at once and no symbol. An empty cc or bcc passes. The subject and the body never lift a rejection. When cc and bcc both fail, cc is the one named, because it comes first. Clearing cc then shows the bcc wording. Going back to the SMS page with its empty number brings the phone message back, and going on to the URL page shows "http://" again with no leftover error.

A few other things follow from this. Save, copy and print must do nothing while the red line shows, since no symbol is visible. The test that saved the last shown symbol from the error display no longer describes wanted behaviour and goes away. The German catalogue needs translations of the two new cc and bcc messages. The layout also changes. The splitter may widen the input side beyond the stored 360 when the tabs need it. So the startup test can no longer expect a fixed 446-wide paint box. It should read the panel width, require it to be at least 360, and expect the paint box to take 811 minus 5 minus that width.

The SMS test should pin down several things. The number is rejected as soon as the page opens. A number with a space keeps the rejection even while the message is typed. No symbol appears until a valid number is entered, and then the symbol carries the typed message. Clearing the number rejects again.

For the mail page, a table of steps reads better than a long script. Each step names the field, the text typed into it by retyping, the expected symbol or the expected message, and why. A scoped trace per step makes a failure readable. Every step should also check that the red line shows exactly when no symbol does, so the two states can never disagree.